When a book is renamed, a stray journal already sitting under the new name is deleted without checking whether the deletion worked or reached the disk. If that deletion fails, or a power cut undoes it, the renamed book can end up paired with another book's journal. The rename should either be fully clean or fail and leave the book as it was.

Today RenameBookFiles moves the book file to its new name, then calls DeleteFileAt on any journal found under the new name and ignores the result. The comment says such a journal belongs to no book and must never pair with the renamed one. If the delete fails, the old journal's rename with RenameNoReplace also fails because the target exists, and that path undoes the book rename. But when the old book has no journal, we report success with the stray journal still beside the renamed book. And even a delete that succeeds can be lost in a power cut, because the folder entry was never synced.

Elsewhere, deletions now take a Durability argument and return whether they stuck, so I will call DeleteFileAt with Durability::kSynced. On failure I will rename the book back, as the existing journal-move path already does, and return kFailed. A test should put a stray journal under the new name and make its deletion fail. It should then check that the result is kFailed and that the book is back under its old name.